The end-to-end test SwappedBoxesKeepTheirConfigurationThroughAKill… loops over its kill points in a form that some compilers and language modes probably reject. The test should build everywhere the project builds and keep checking every kill point.

The loop over `kills` unpacks each entry with a structured binding into `how` and `shot`. `how` feeds SCOPED_TRACE and `shot` names the screenshot file. I infer that later in the loop body one of them is captured by a lambda or used in a way that structured bindings do not allow before C++20. Clang in C++17 rejects capturing a binding, for example. That would make the test fail to build on some toolchains. I still need to check the body to confirm which use triggers it.

I will iterate by `kill` and declare ordinary locals from its fields. `how` stays a `const char*`, so SCOPED_TRACE gets the same text as before. `shot` becomes a `std::string`, which copies the name and works with string concatenation and with any API taking a string. Raising the language standard would also fix the build, but that is a project-wide change made for one test, so I prefer the local fix. The test's behaviour does not change. It must still run all three kill points ("before the rename", "after the first replacement", "at exit"), each with its own screenshot name.